The dataset has no way to work as the detail in a master–detail link. When two tables share a key, such as cities and their phone numbers, the detail dataset should show only the rows whose key matches the master's current record. It should follow along as the master moves, show nothing when there is no match, and show the whole table when the link is disabled. A link that loops back on itself must be refused with the error "Circular datalinks are not allowed". Without this, forms built on master–detail links cannot show related data.

The dataset can already open a table, build and open an index with IndexOn and OpenIndexes, and filter records with SetFiltered. A TDataSource can wrap a dataset. What it cannot do is take a master: there is no SetMasterSource or SetMasterFields that limits the visible records to those matching the master's current values. I want the detail to use its active index as a range. The master's field values form a key prefix, here CODE, on an index like CODE+NUM. Walking from First to Eof then yields only the matching keys, in index order. This leans on the index machinery that already exists. The other route would be to reuse the filter path and test each record against the master's values. That would ignore the index, and it would clash with a user filter set through SetFiltered.

The link has to be driven by the master. When the master's record changes, through First or Next, the detail must reset its range and reposition. It probably needs a data-link object on the TDataSource that tells the detail about scroll events. When the source is disabled with SetEnabled(false), the range has to be dropped so the full table shows again. SetMasterSource must also walk the chain of masters, starting from the source's dataset. If it reaches the dataset being assigned, it must raise "Circular datalinks are not allowed" and leave the existing link alone. I still need to check how errors are raised elsewhere, so that ErrorOf catches this one.

The test builds two DBF files and indexes PHONES on CODE+NUM. It stores the rows out of order, so that the rows for each key are not next to each other and the detail must skip rows to return "10001","10002" for AA and "20001","20002" for BB. It also checks that CC yields nothing, because there are no matches. It confirms the circular assignment is rejected. Finally it disables the source and expects all 4 rows back.